The multiple-selection open dialog only returns files the user picks one by one. To take in a whole folder, or a folder with its subfolders, the user has to select everything by hand, and files in subfolders cannot be reached from one dialog at all. I want a "Select all files:" row in that dialog, with "from this folder" and "from subfolders" boxes and a Select button. Pressing Select should close the dialog and return every file in the shown folder (and its subfolders, if ticked) that matches the current filter. It should also report which folder that was.

Today `UserDialogs` offers `OpenFileName` for a single file, which goes through `RunFileDialog`. There is also `TImageInfoForm`, the side panel of file information that gets attached to the Qt file dialog. Neither one can answer "everything in this folder", and a plain `QFileDialog` in ExistingFiles mode cannot reach into subfolders. So the collecting has to happen after the dialog closes. It should use the folder the dialog ends on and the name filter the user chose.

I plan to put the row into the panel, since the panel already sits in the dialog's layout and knows its dialog. I'll insert it into the panel's vertical layout and keep it off by default. Only the multiple-selection entry point turns it on, through `EnableSelectAll`, so the single-file and save dialogs stay as they are. The Select button is enabled only while one of the two boxes is ticked. Pressing it records the request and calls `done(Accepted)` on the dialog directly. Going through `accept()` would probably be rejected, because no file is selected. The new `OpenFileNames` then checks the request. If it was made, it sets `baseFolder` to `dialog.directory()` and collects the files. If not, it returns `selectedFiles()`, with the base taken from the first file's folder.

To collect the files, I'll parse the masks out of the last pair of parentheses in the filter text. If none are found, I fall back to "*.*". Then I hand the result to `CollectFilesByFilter` in its "Description|mask;mask" form and avoid writing another directory walker. One case needs care. The open filters go through `CaseInsensitive`, which probably lists both `*.jpg` and `*.JPG`. On a case-insensitive file system one file can then match twice, so I remove duplicates. What `CollectFilesByFilter` does with its last argument still needs a look; I pass 1. A filter with no "(" gives an empty description rather than a bad slice, because `open` is clamped to 0. Only "from subfolders" makes the walk recursive. Ticking just "from this folder" gives a flat listing.

The test should pin down several things. First, the filter parsing on a real temporary tree: a JPEG filter must match a.jpg and b.JPG but not the png or the txt, and it must reach sub/d.jpg only when subfolders are asked for. Second, the whole path through the dialog. A timer finds the visible panel by its object name, because it has no meta-object of its own and `findChild` by type won't work. It then checks that Select starts out disabled, ticks "from subfolders" and clicks Select. The test then expects `base` to equal the temporary folder, sub/d.jpg to be among the chosen files and notes.txt to be left out. For that the panel needs accessors for its boxes and button.